Saving settings at exit fails entirely when the new file cannot be built beside the old one or swapped into place. It also breaks things when the settings path is a link, because replacing the link would detach it from its target. In those cases the settings should still reach the file, by rewriting it in place, and failure should be reported only when nothing could be saved.

Right now writeSettingsFile builds `path` + ".new" and renames it over the settings file. When any step fails it returns 0, leaves the old file untouched and removes the temporary file. That keeps the file from ever being half-written. The cost is that the user's settings are silently lost whenever the directory refuses a new file or the rename fails. The rename is also wrong when `path` is a link: it would put a plain file where the link was, and the target the link pointed to would never be updated. I still prefer the atomic route when it works. So my plan is to keep it as the first choice and fall back to the in-place rewrite, resetSettingsFile then saveSettings, only when that route is unavailable. I will not switch to in-place writing everywhere.

The header comment has to change to match. The return value now means "settings are in the file" rather than "new file is in place". Callers that read 0 as "old file untouched" probably need a look. Detecting a link needs a check before the first attempt. Tests should cover these cases: the normal atomic replace; an unwritable ".new" falling back to in-place and returning 1; a link path whose target gets the content while the link survives; and both routes failing returning 0 with no stray ".new" left behind.